Saving an effect or script text writes straight into the chosen file. When the disk fills, or any write fails partway, the file already at that name is left truncated or half-written, and its second fork can be lost too. If that name is a link, the save writes through it into a file elsewhere. Failures are also reported inconsistently: a failed text save only beeps, and a failed memory conversion says nothing. A failed save should leave any existing file exactly as it was, replace a link rather than its target, and show one alert.

Today `SaveEffect` calls `QVCreateFile` on the chosen spec and opens a file record on it. For text it streams the converted script into that record and only calls `QVBeep` on failure. For an effect it calls `WriteEffectFile`, which writes the dictionary into the second fork and then resets the data fork to the single flag byte. Every write lands on the user's file. A full disk after the second fork is truncated, or between `QVFileRecSetEOF` and `QVFileRecWrite`, destroys the earlier save. The spec is used as a path to write through, so a link at that name sends the bytes into its target.

There is also a quiet hole in `WriteEffectFile`. If `QVFileRecOpen(file, 2)` fails, the flag byte is never written, but `result` still holds the stream's success. The save is reported as done even though the file has no flag byte. A file missing either its effect or its flag byte is not an effect file, so that open failure has to become the answer whenever the stream itself succeeded. A stream error should still win over any later error.

I could try to defend the in-place write: check free space first, or copy the old file aside and restore it on failure. Neither holds up. Free space can change under us, a restore can itself fail on a full disk, and neither fixes writing through a link. So I will write the whole save into a replacement next to the chosen file, using `QVFileSpecCreateReplacement`. Only once every write has succeeded does `QVFileSpecCommitReplacement` give it the chosen name. The old file then either stays byte for byte, with both forks, or is swapped whole, and a link is replaced instead of followed. I will split this into a small `WriteText`, a `WriteReplacement` that creates the work file and dispatches on kind, and a `SaveReplacing` that owns create, write, commit, cleanup and the alert.

Ordering matters. The `QVRef<QVFileRec>` must be released before the commit, so `WriteReplacement` has to return and drop its record first. Likewise the stream in `WriteEffectFile` is reset before the data fork is opened. On any failure, including a failed commit, the work file is removed with `QVDeleteFile(&work, 1)`, so no stray file is left beside the user's. The alert moves out of `WriteEffectFile` into `SaveReplacing` and fires exactly once for every kind. That replaces the text path's bare beep. The memory failure from `ConvertLineEndings` should alert too. `MarkScriptClean` still runs only on a successful save that is not the encoded kind.

The early returns in `SaveEffect` stay as they are: an empty script returns without saving. Because the replacement takes a fresh name, whatever the old file held in either fork is simply gone after a successful save. That matches what a text save should leave, namely an empty second fork.

Tests should sweep a disk-full fault over every write for each of the three kinds: plain effect, encoded effect and text. Before each run they pre-write an old file with both forks. On success they check the new contents: for an effect, the flag byte `\0` or `\1` and a non-empty second fork; for text, the script and an empty second fork. They also check that no alert was added. On failure the file must read exactly as before, and exactly one alert, "The disk is full.", must appear. No new files should remain in the output folder, and the sweep should hit more than a couple of fault points. A second test puts a link at the chosen name, pointing at a file in another directory. It checks that the save replaces the link and that the target's contents are unchanged.